The rule for which lessons count as fixed (SetFlag 0, where a Null flag is not fixed) is written out in both the shared public header and the store code. Two copies can drift apart. It should live once, in the store layer, beside the other SetFlag values.

The shared header now holds the "not fixed" SQL condition and an inline IsFixedFlag test under a "SetFlag 0" comment. The store source keeps its own copies of both in an anonymous namespace. The store header already defines kFlagPreset, kFlagBuilt and kFlagByHand, so that is the natural home for the condition string. Keeping it there, with a note that a Null flag counts as not fixed, leaves one spelling that both the store and its callers read. IsFixedFlag then stays private to the store source, where its copy already lives. I drop both from the public header instead of making the header include the store one, so the public module does not take on a store dependency just for a constant.

The builder is moving its SQL behind store statements, so it probably no longer needs these names. I still need to check every other user of the public header for kNotFixedLesson or IsFixedFlag and point each one at the store header or the store reads. The store source must also lose its local constant, or it will clash with the header's. Behaviour should not change. Existing tests should still show that lessons with a Null SetFlag are treated as not fixed, and that SetFlag 0 lessons are left alone.